When the Microsoft Store app cannot be opened, and the web page of the store listing also fails to open in the browser, "open in Microsoft Store" silently does nothing. The user gets no feedback. The same happens when no web link is configured at all. The caller should be told that the store page could not be opened, and nothing should be printed to the console.

Right now microsoft_store_ac reads both links from the install settings inside one try block. It tries the store link first and returns if masaustu::adres_ac succeeds. Otherwise it calls adres_ac on the web link, if that link is non-empty, and ignores the result. A catch (...) then swallows everything, so a failed browser open, an empty web link, or an unreadable setting all end quietly. I want the store-app attempt to stay forgiving: any failure there should still fall back to the web page. The web attempt should become the point where failure is reported. I'll read both links up front through a small helper that turns a read error into an empty string. The try/catch will wrap only the store-app call. After it, an empty web link or a false return from adres_ac for the web link throws std::runtime_error, with the message "Mağaza sayfası tarayıcıda açılamadı: " followed by the web link. An exception thrown by the browser call itself passes through unchanged.

The test extends the existing fallback case. It installs an opener that records each address and returns false. It then checks that both the store and the web address were tried in order, that the exact message comes back, and that stdout and stderr stay empty. With MAGAZA_WEB_LINKI cleared, the function must still throw. Callers probably need a look so they catch and show this error.